Users cannot write messages. The main window's Create and Phone Message commands, both the buttons and the menu entry, stay greyed out because the windows behind them do not exist yet. We need the three composing windows: single message, send to many, and telephone message. They should keep the captions and keyboard shortcuts users already know. They should ask before sending to someone who is not logged in, refuse characters that older clients cannot read, and cap a message at 1000 chosen names. Until this works, the program can read and delete mail but cannot send it.

Today the compose texts header holds only the spell checker's strings: the add-word routine name and the two user-dictionary read and write errors. The main form builds CreateBtn and PhoneMsgBtn and disables them, with a comment saying their windows are still to come. Create1 is disabled in the menu the same way. I am about to build the create, multi-recipient and telephone windows and wire those commands to them. Every caption, label, hint and warning those windows show needs a home first, and this project keeps user-facing text in texts namespaces rather than inside the forms. So the strings go into nv::compose_texts, next to the spell checker's.

The part that needs care is the mnemonics. Each window must have unique accelerators, and the obvious letter is often taken. In the create window "Send &To:" and " &Urgent!" are free, but the telephone window has a "&Tools" menu, so its send-to label becomes "Send T&o:". The multi window has "&Users List:", which pushes urgent to " Ur&gent!". Its "&Refresh List" pushes the receipt to " Read R&eceipt". The telephone window's "&Re:" label forces " Rea&d Receipt". I keep these as separate constants rather than one shared "Urgent" string, because sharing would reintroduce the clashes. The genuinely common items stay shared: the not-logged-in question, the unavailable-function notice, Send, Cancel, Clear Text and the default urgent caption. CreateMessageLabel also serves the telephone window. A "Cancel" already exists in nv::texts for the login dialog, without an ampersand. The namespaces keep the two apart, but I need to qualify uses carefully.

Several messages wrap a value, so they come as a first and second piece for the caller to join. The refused-text message surrounds a list of quoted characters. The refused-name message and the 1000-name limit surround a name. The actions-file error ends in an opening quote, so it fits the loader convention documented for LoadShortLines: the report is firstPiece + path + "\".". I keep those exact endings, trailing spaces and double spaces included, so the joined text reads right. The comment explains why characters get refused: the message files stay in Windows-1252 so older clients can read them. The telephone window also needs labels for composing the body text: "Call from: ", "Telephone #: " and "Re: ", each ending in a space.

Edge cases for the windows themselves: the 1000-name check must name the name that was refused, not the last one accepted. The not-logged-in question should probably be asked per chosen recipient. UsersLoggedIn now answers for a whole list at once, which suits the multi window. FieldCharsRefused has no second piece, so the caller appends the character list directly.

Beyond this header, the main form has to connect CreateBtn, PhoneMsgBtn and Create1 to CreateMsg and PhoneMsg. Their enabled state should come from the privilege rule at login instead of a hard disable. The help lookup must also find context anchors on pages other than the first, since the new windows will bring their own help contexts. The telephone actions loader needs to pass ActionsOpen1 as its first piece.

A test should pin the exact strings the users see, and check that within each window no two captions share a mnemonic letter. It should join each split message with a sample name, character list or path and compare the result to the full expected sentence. That check catches a lost space or quote at either seam.